Several walks in the polygon algebra each keep their own bookkeeping for which points they have already taken. In each one that means a per-point mark vector plus a separate count of the points still free, kept in step by hand. The line-through-polygon walk in this file does it with its own consume() logic. These copies are easy to let drift apart, for example in bounds handling, or a count that goes wrong when a point is marked twice. I want this file's walk to use the same shared used-marks bookkeeping as the other walks, with its behaviour unchanged.

Right now the walk keeps `consumed_` as a vector of unsigned char, sized to the number of line points `m_` and zero-filled. Next to it sits `remaining_`, which starts at `m_`. `consume(li)` ignores a negative index or a point that is already marked. Otherwise it sets the mark and decrements `remaining_`. The reads go straight to `consumed_[k]`, in `find_curpt_pos`, `line_crossing` and the advance along the line that skips stretches already traced between pieces. The run loop goes on while `remaining_ > 0` or a piece is open, up to the step limit.

The other walks (clip, intersection/difference, union) are moving onto a shared header that holds a used-marks type and a walk-side enum. That type already exists in the intersection code as `UsedVertices`, which gives `is_used`, `use` (a no-op for out-of-range or already-marked indices) and a public `remaining` count. This walk follows line points, not polygon vertices. So I only take the marks type, `mapgeom::UsedMarks`, constructed with `m_`. I leave out the `WalkState` base, because it is built from two polygons and there is no second ring here. Making the class inherit it would tie it to a shape it doesn't have.

`consume` becomes a one-line forward to `use`. Its old guard covered only `li < 0`, while the shared `use` also rejects indices past the end. That is stricter, but at valid indices it behaves the same. Reads move to `is_used` and the loop condition moves to `remaining()`. The shared `is_used` returns false for out-of-range indices rather than indexing blindly. `li_` is always reduced modulo `m_`, so that path should not come up. If `m_` were zero or negative, the old vector constructor would have been asked for a zero or negative size, while the shared type clamps to zero. I should check that `UsedMarks` in the new header keeps that clamping. The file also needs the new include.

For tests, I want the existing line-splitting cases to give identical pieces. That includes a line whose last stretch closes a piece while `remaining()` is already zero, which checks that the `started_` clause still keeps the walk going. I also want a case where a crossing point is consumed twice, to check that the count does not drop below the number of distinct points taken.